The window tests each build their own editor fixture. They do this with private copies of a name-dialog stub, a scripted UI, temp folders and set-up and tear-down code, and they reach controls through the form's public members, such as form->Picture1. The toolbar test and the editor-periphery test repeat what the shared windows-test support already provides. Tests should instead use the shared fixture, including a hook that runs when the file-name dialog comes up. They should find the menu items, picture toolbar, status line and menu canvas by object name, and fail clearly when a name is missing.

Today ScriptedNameDialogs::fileName records the caption and hands back the next queued name or an empty string. The toolbar test cannot use it, because it needs to act while the file-name dialog is up. For that it carries its own NoNameDialogs with an onFileName callback. The periphery test has a ScriptedNames stub that only returns empty answers. Both also duplicate the ScopedScriptedUi, the TempFolders, MDIForm1 construction and the TearDown that queues "No" answers. I want them to derive from MenuloomWindowsTest and call openEditor and open, so the shared dialogs need the same onFileName hook. It fires before the queue is consulted, so it still runs when the answer queue is empty and the dialog cancels.

Reaching controls through members like form->Picture1 ties tests to the form's public layout. I'd rather look them up with findChild by object name: "Picture1" for the EditorToolbar, "Picture2" for the StatusLine, "picBack" for a menu window's MenuCanvas, and arbitrary names for QActions such as "mnuSave". One small template does the lookup. It reports ADD_FAILURE naming the missing control rather than asserting, so a helper returning a pointer can still be used anywhere, and callers get nullptr. The header forward-declares the returned types, and the source file includes the editor_toolbar, frm_tool_tip and menu_canvas headers. The frm_tool_tip header probably declares StatusLine, which still needs a check.

The migrated tests pin this down. ButtonsFollowTheActiveMenu finds the toolbar by name. The periphery tests pass the site URL through openEditor. A test of onFileName should check that the callback fires while the dialog is open.